The tokenizer spends more time than it should on two of its hottest paths: deciding whether a word is a keyword, and classifying an operator run. Operator classification scans a table of known spellings for every operator token. Keyword lookup is built so that it cannot read past the end of the word, which rules out loading whole words at once. Both paths should get faster on large SQL inputs. The token kinds, the keyword results and the GO batch handling must all stay exactly as they are today.

Today the operator path in the tokenizer first trims trailing '+' and '-' from the run, with the existing exceptions, and sets tok.end. It then builds a string_view of the run and loops over a static array of 25 known spellings. The loop has no early exit. It compares every entry, sets tok.kind to the kind of the one that matches, and leaves it as TokenKind::Operator when none match. So each operator token costs 25 string_view comparisons. Most of these fail on length alone, but it is still a linear scan that runs on every operator.

The spellings in that table are short: fourteen of length one, ten of length two, and "->>" as the only one of length three. That suggests branching on size. One character goes through a switch on that character. Two characters get packed into an unsigned (first char shifted left 8, ORed with the second) and go through a switch on that value, with a small constexpr lambda supplying the case labels. Anything else is compared against "->>" alone. Each size branch falls back to TokenKind::Operator. I'll put this in a static helper, known_operator, so the tokenizing function just assigns its result. The old table also mapped both "<>" and "!=" to NotEq, and both "=" and "==" to Eq. The switch has to keep those duplicate mappings. I'm going with a switch instead of something like a sorted table or a perfect hash because the set is fixed and tiny, and the compiler turns the switch into a jump table or a few compares.

The packing has one subtlety. static_cast<unsigned>(char) sign-extends when char is signed and the value is negative, so the OR could spill high bits. Every case label is ASCII, so a non-ASCII pair could never produce an extended value that collides with a label. Any run the operator scanner returns therefore falls through to Operator just as it does now.

For keywords, the header is changing lookup_keyword to take a third argument, readable. That is the number of bytes from text onward that may be read, at least length. With it the lookup can hash and compare whole 8-byte chunks. The call site in the word path passes size_ - pos, which is everything from the start of the word to the end of the source. tok.end may have been shortened at a delimiter before the lookup, but the length argument is still tok.end - pos, so the word being looked up is the same as before. Whether size_ really is the readable extent of src_ (and whether reading up to size_ - pos is always allowed) is something I still need to confirm against how the tokenizer is built. Any other callers of lookup_keyword will also need the new argument, so I'll search for them.

Edge cases for the operator change: a length-1 run that is not in the table must stay Operator. Runs of length three or more other than "->>" must stay Operator, and so must a run that is only a prefix like "->" followed by something else. For the keyword change: words at the very end of the input, where readable equals length, and words cut at the delimiter must still resolve the same way. The KW_GO batch check relies on lookup_keyword returning KW_GO for "go" in any letter case, and that must keep working.

Tests should give every listed spelling its kind, including both NotEq spellings and both Eq spellings. They should check that an unknown one- or two-character run, and a longer run such as "<=>", come out as Operator. They should check that keywords in mixed case at the end of the buffer, and directly before a delimiter, are still recognized.